The shortcut single-record selection lives inside the main eSocial window class as a cluster of its own members. That ties the shortcut logic to the whole form and bloats its interface. It should stand on its own, reachable by the window, the command-line help and the UI tests, without needing the form class itself.

Today TfrmeSocial declares TituloAtalho, eSocialEvento, PreparaExclusao, CarregaReciboRetificacao, ChecaTrocaAtalho, PreparaPeriodicoDeTabela, PreparaFolhaDoTrabalhador and AbrePagamentosDoMes, all implemented in atalho_evento.cpp. That file includes frm_esocial.h. TLocalizadorAtalho there holds the whole form and reaches into its edit fields and mSelecao1 directly. FormShow calls ChecaTrocaAtalho as a member.

I am moving these into a TAtalhoEvento class built over a narrow interface. The window lends that interface by inheriting TJanelaAtalho, which gives the controls, DM, the program state, TipoTrabalhador, MostraRelatorio and FechaComMensagem as overrides. FormShow then becomes TAtalhoEvento(*this).ChecaTrocaAtalho(). Passing the whole form to a new class would be simpler, but it keeps the same coupling I want to break. TituloAtalho stays static, so the help test and the Qt shortcut tests can switch to TAtalhoEvento::TituloAtalho. Those tests should still confirm that every titled code is listed in the help, and that the individual tab's title and the found state are unchanged.